The launcher's firing tick rebuilds every launcher event from the settings store on every tick, even when nothing has changed. That is wasted work for a check that runs every second. The list should be built once and reused between changes. It still has to reflect every change right away, including moves, hand-offs, removals and edits made outside and then reloaded.

Today LauncherStore::events() walks every row on each call, converts each record with event(row), and returns a freshly built list. The tick calls it constantly while the list almost never changes, so an idle tick pays for a full copy. I want to keep the typed list in a mutable std::optional member, fill it on the first call, and drop it when the list changes. I don't want to hook each mutator of LauncherStore or EventListStore one by one, because a new mutator could easily be missed. Every change already surfaces as a model signal, so I reset the cache on modelReset, rowsInserted, rowsRemoved and dataChanged. A reload after an outside write probably arrives as a model reset, but I still need to confirm that load() emits one and that moveDate emits dataChanged.

The test goes in the store's test file. It compares events() against what is stored after load, after moveDate, after addHandedOver, and after remove. It then renames a row directly in the settings, reloads, and checks that the new name shows up. That pins the rule that every kind of change renews the cache, and that none can leave it stale.